Choosing where a request's connection goes, and getting that connection, is scattered and hard to read. The server text reader hard-codes the default ports (1081, 1082 for TLS, 4480 for a proxy) and stores the connection mode as a bare 0, 1 or 2. Whether the first hop uses TLS, and how a request gets and refreshes its pooled connection, are not written down in one place. I want the target type to state its defaults, modes and first-hop TLS rule plainly. I want one documented way for a request to get its connection for the next exchange, so the exchange code and tests can rely on it.

Today `ReadConnectionTarget` parses the text itself. It looks for "PROXY::" anywhere in the upper-cased text and drops the first seven characters. It cuts the proxy part at "::" and splits host and port with a local `SplitHostPort`. The port defaults are written inline as 1081 or 1082 depending on `ssl`, and 4480 in the struct. The mode is 0, 1 or 2, explained only by a trailing comment. The proxy prefix counts only when the upper-cased address starts with "HTTP://" or "HTTPS://". `connectHost` and `connectPort` pick the proxy when proxied. Whether TLS applies to that first hop is left for each caller to work out.

I will name the defaults and the three modes in the header. kTunnel is the CONNECT tunnel with TLS inside it, and kThroughProxy is plain requests with absolute URIs. I will add `firstHopTls(ssl)`, which returns the proxy's https flag when proxied and the request's flag otherwise. The reader will take the host, port and proxy spec from the shared `SplitServerText` instead of its own cutting, so it splits server text the same way other code does. The prefix test becomes a search within the address. An address with stray leading characters still counts as a proxy, and HTTP:// is checked first, which cannot match an HTTPS:// address.

The larger addition is `ConnectionForRequest(pool, request, target)`. It returns the connection the request holds, or else one acquired from the pool for the target and recorded in the request. It returns null when none can be had, and the caller reports "Cannot get connection" with the connect host. Before returning, it refreshes the connection from the request: socket log, reply limit, proxy credentials, server principal and the tunnel flag. It runs under the request's lock, which fits the connection header's lock order of request first, then connection. I keep it beside the target reader, with forward declarations, so the header stays light. The code that fetches connections today probably needs to move onto it, and that still needs a look.

Tests should pin the default port for each `ssl` value, an empty host becoming 127.0.0.1, and a proxy part without an http or https prefix being ignored. They should also cover `firstHopTls` both ways and the mode chosen for proxied plain and TLS requests. Finally, a request that already holds a connection should get the same one back.